The command line cannot reach the newer features. There is no way to point the game at a saved-progress file, to turn assists on for a run, or to capture the options screen the way `--screenshot` captures play. The `--stage` limit is also a bare 4 that can drift from the game's real stage count. I want `--progress <path>`, `--assist <value>` and `--options-screenshot <spec>` to be accepted. Bad or incomplete values should be rejected like every other option, so scripted and tested runs can exercise these features.

ParseOptions walks argv and matches each flag by exact strcmp. It consumes the value with i++ only when the value parses, and anything else falls through to "bad or incomplete option: %s" and returns -1. `--stage` accepts 1 to 4 with a literal 4. Settings now know a start stage checked as "1 to 4", so I tie the option to the stage count in core/phase.h. That means including it here, and the bound then follows the game rather than a copy. I should confirm that the constant holds 4, so valid input is unchanged.

The new flags follow the existing patterns rather than a new mechanism. `--progress` stores a path the way `--trace` does. `--assist` uses a parser that fills `o->assists` and sets `has_assists`, mirroring `--speed` and `has_speed`. If that parser is not already there, it needs writing, along with a decision about which assist names it takes. `--options-screenshot` reuses ParseScreenshot and the MAX_SCREENSHOTS cap, but keeps its own array and count so play captures and options-screen captures stay apart. The Options struct needs the matching fields with zeroed defaults. Whatever consumes them, such as loading the progress file and capturing frames while the options screen is open, still needs a look.

Tests should cover:
- `--stage` at 0, 1, the stage count, and one past it.
- Each new flag with no value, which must report an error.
- A bad assist value.
- One more options screenshot than the cap, which must fail without writing past the array.